Looking up a land use's parameters for one cell on one day always goes through the record's own methods. Each call rewrites the record's working fields (the altitude-corrected fix-point days and the month lengths) and writes its own failure entries. So the lookup cannot work on a const record, and the set-up's daily grid update must redo the altitude correction for every parameter it reads at the same cell. I want a lookup that leaves the record unchanged, does the per-cell work once per cell and day, and gives the same values and failure entries as today.

Today the date and day-of-year forms of `landuse_table_entry` (CanopyResistance, Albedo, RootDepth and the rest) call private helpers that hold state. `DayOfYear` writes `month_lengths`[2]. `WrappedInterval` refreshes `corrected_days` for the cell's altitude and shifts the day by a year past the last fix point. `ValueFromStartTimes` looks up the cell's forcing sum from layer, row and column itself. Every value read at a cell therefore corrects all n fix points again, and the record has to be mutable. A caller that reads several parameters per cell per step, like the daily update in the set-up object, pays for this each time and cannot treat the table as read-only.

I will split the work into a date part and a cell part and keep both in a small value, `landuse_cell_day`. It holds day, month, day of year, month lengths, the cell's start-time list and forcing sum, and a span over the corrected fix-point days. The caller owns the buffer behind that span, sized n + 1 or more, so the record does not grow per-cell storage. I could instead cache corrected days per cell inside the record, but that keeps the mutation and adds memory for every grid cell. The interval and interpolation logic becomes free functions over spans: `CorrectFixPointDays`, `FixPointInterval`, `FixPointValue`, `VegetationStartOnDay`/`StopOnDay`, `DayOfYearOfDate` and `LanduseMonthLengths`. They are pure, so a module can call them per cell and step and tests can reach them directly. The record gets const `AtCell`, `ValueOn`, `ResistanceOn` and the vegetation start/stop counterparts. `value_list`, `CellStartTimes` and `CellStartDay` become public.

The existing methods must keep their behaviour and their side effects on `corrected_days` and `month_lengths`, so I will rebuild them on `WorkingDay` and `RefreshWorkingCell`. Those two fill a cell day from the working fields and still end with kAltitudeCorrectionErrorCode when a day falls outside the year. `WrappedInterval` goes away. `ValueFromStartTimes` takes the forcing sum rather than the cell coordinates.

Failures become values instead of writes. `CorrectFixPointDays` returns the first fix point whose corrected day lies outside kFirstValidCorrectedDay..kLastValidDay, together with that day. `DayOfYearOfDate` returns kNoDayOfYear for a month outside 1..12 or a result outside 0..kLastValidDay. `WriteFixPointDayFailure` and `WriteDayOfYearFailure` produce the entries the record's operations already write, so messages stay the same.

The edge cases I have to get right:
- A nan altitude or altitude dependence must be refused, so the bounds test is written as the negation of the in-range test.
- `alt_dep` may be shorter than the fix-day list; missing entries count as 0.
- With a start hold (methods 3, 4 and 6), the hold point lies on the cell's start day, and the next fix point counts from it.
- A start day of -1, not yet found, must stop `FixPointInterval` at that point.
- Before the hold point the previous value holds.
- Entry 0 is the last fix day minus kDaysPerYearWrap, uncorrected.
- Days after the last fix point wrap to interval 1, a year back.
- An empty fix-day list and fewer than two corrected days give a neutral result, not an out-of-range read.

Tests should show that the new path gives the same results as the old record methods across methods, altitudes and dates, including the year wrap and the start hold. They should also show that a nan altitude names fix point 1 with a nan day, that an out-of-range month or day gives kNoDayOfYear, and that `AtCell` leaves `corrected_days` and `month_lengths` untouched. The set-up's grid generation, now split into helpers, probably also needs a look so that it uses the const path.